Startup-folder shortcuts whose target path is far longer than MAX_PATH are not covered by any test. A link like that must still show up in the startup listing with a non-empty path of sane length, and resolving it must never read past a buffer. Without a test, a regression in long-target handling could go unnoticed.

The StartupPlacesWine StartupFolderFiles test already fills a user startup folder with a mix of entries: a script shortcut, a shortcut to a missing target, a malformed .lnk, an empty .lnk and a file with a very long name. It then checks the FilePath and BinPath the enumerator reports. Nothing exercises a shortcut whose target itself is oversized, yet that is where code resolving links into fixed-size buffers is most likely to truncate badly or overrun. Whether any such buffer exists in the resolver probably needs a look in the shortcut-reading code. The test, though, can pin the behaviour without depending on the answer.

I'll add one more shortcut, created through the existing AddShortcut helper with a target of "C:\VxTest\" plus 1000 't' characters and ".exe", and an argument of "-a". I won't assert an exact FilePath, because the shell link may store or return the target truncated in ways that differ between implementations. Instead I'll require that the entry is found, that its FilePath is not empty, and that its size is at most 4096. That bound allows the full target but would catch garbage read beyond the end of a buffer.